The console answers the VPN service's password, static-challenge, dynamic-challenge and pending-auth requests over the management socket. It sends the secret to whatever process is listening on that socket, without asking who that is. It should send these answers only when the other end is really the service.

That means root, the package's own service user, or, in a build tree with no package user, the console's own user. It must never be openvpn's tunnel user or another operator. When the socket's owner is anyone else, nothing should be sent, and the operator should get a clear message telling them to restart the service or ask the administrator.

Today each answering method in ManagementClient builds its lines first, which rejects control characters and values with no GBK form. It then checks only isConnected() before calling send. sendPassword does not even make that check and goes straight to send. None of them looks at who holds the other end of the socket. So any process that manages to listen at the socket path while the service is down receives the operator's account and password.

I want one gate that every secret-carrying path passes through, called mayTell(). It stays const, first reports NotConnected as before, and then asks the channel for the peer's user through channel_->peerUser(). That is probably the kernel's peer credentials, and it returns an optional. If the peer is unknown, or the client has not yet been told who the service is, the answer is Refused. The message names the owner's uid where it is known, and the hint is the operator-facing kNotTheService text. I put the gate after the lines are built and before the first send. Validation errors then keep their current precedence, and a two-line answer never leaves half of itself on the socket. Checking inside send itself would be wrong, because send also carries harmless commands such as the state query, and those must keep working whoever is on the other end.

The decision itself is a free function, isServicePeer, so it can be tested without sockets. The tunnel user is checked first and always loses, even when it equals the console's user, so openvpn's own user is never taken for the service. Root is then accepted, since the service runs as root where systemd does not start it. If the package created a service user, only that uid is accepted; otherwise the console's own uid is. servicePeersOf derives these from the deliverable name, using the "-openvpn" and "-tunnel" suffixes and platform::Ownership. The default is "nobody": until setServicePeers is called, servicePeers_ is empty and everything is refused. I prefer that to guessing.

Whatever constructs the client in the real console must now call setServicePeers with servicePeersOf for its deliverable. I still need to find those call sites and confirm that every edition does it. The dialogs that show send failures should surface the hint. The header comments for sendAccount and sendPassword need to describe the new failure. The existing test fixture must set build-tree peers built from getuid(), or its password tests will start failing.

Tests should pin the table for isServicePeer: root with and without a package user, the service user, the tunnel user in every setting (including when it runs the console), another operator, and the console's own user accepted only without a package user. An end-to-end test should show a fake engine receiving the answer under build-tree peers. It should also show nothing being sent, with Refused returned, when the engine's uid is configured as the tunnel user or when no peers were set.